Two places drop a record's trailing terminator before showing it: the text display of a record, and the pending-lines code that queues text lines. Each does it in its own way. They should share one rule and give the same result everywhere. That way a later fix cannot make the two disagree.

Today TextDisplay checks the size by hand, compares the tail substring with the terminator, and removes the suffix before turning 0x00 into '.'. PendingLines::Add does the same thing separately with ends_with and remove_suffix. Both keep the record unchanged when the terminator is empty or not at the end. They agree now, but they are two copies of the same rule. I want one small function next to TextDisplay that returns the view without the terminator when the record ends with it. It is declared in the header with a comment, and both callers use it.

It returns a string_view rather than a string. That way PendingLines::Add can pass it straight to Append without copying, and TextDisplay can still build its std::string from it. ends_with already handles a record shorter than the terminator, so the explicit size check is no longer needed. A test should cover an empty terminator, a record equal to the terminator, a terminator appearing only in the middle, and a two-byte terminator with only one byte at the end.